When an image is loaded without a temporary folder, the source image file is changed in place: its attributes are reset, and a scrambled image is unscrambled. Today nothing checks that this file really lies below the source folder, so a link there can redirect those changes to some other file. The same applies to the record file written after the image is laid down in the destination. When the apply itself stops on a link, the caller only gets a generic imaging error. All three cases should be refused and reported with the unsafe-path result, so callers can tell them apart from ordinary failures.

Today LoadImage decides on useTemp. When it is false, the image at imagePath is the file that later steps change in place, either through attribute changes when kOptionNormalAttributes is set or through unscrambling when IsWimScrambled says so. No step checks where imagePath actually resolves. After a successful apply, WriteFIEPIDToNrvinstFile and WriteSSINFOToNrvinstFile write into a.nrvinst, which sits inside a destination the applied image has just filled. A link placed there would carry those writes elsewhere. When the apply fails, every failure returns RETURN_WIMGAPI_ERROR, even when lastError is WIM_ERROR_STOPPED_ON_SYMLINK.

For the in-place case I am adding a guard just before the working copy is set up. It runs only when useTemp is false and the image will really be modified. It trims both a.source and imagePath to host form and calls support::CheckConfinedPath. Anything other than Confinement::Inside is logged with DescribeConfinement and returns RETURN_UNSAFE_PATH. I am not checking every load. A read-only apply from a linked image changes nothing under the source, and refusing it could break existing setups. With a temporary folder the copy is what gets changed, and the module path already checks its own working copy against MountDir.

For the record files, the record writers now take a.dest as the target. WriteDurably checks the path through modules::CheckNrvinstPath before writing. LoadImage has to forward a.dest and treat a RETURN_UNSAFE_PATH from either writer as fatal. Other failures stay as they are: the FI writer's result is echoed, and the SSINFO failure is only noted. A link in the way means the image can't be counted as laid down, while a plain write error has always been tolerated here. The apply failure maps WIM_ERROR_STOPPED_ON_SYMLINK to RETURN_UNSAFE_PATH and leaves every other error as RETURN_WIMGAPI_ERROR, keeping the existing log lines. Other callers of the two writers need the new target argument, and that still needs a look across the project.

Tests should cover several cases. An unscrambled image loaded without a temp folder and without the attribute option must still load through a linked path. The same image with kOptionNormalAttributes, or a scrambled one, must fail with RETURN_UNSAFE_PATH before any change is made to the linked file. An image that is a regular file below the source must pass. A destination where the nrvinst path passes through a link must return RETURN_UNSAFE_PATH from LoadImage and leave the target untouched. A simulated apply failure with the symlink error must return RETURN_UNSAFE_PATH, and any other error code must still return RETURN_WIMGAPI_ERROR.